The file-local helpers in the toolkit's component sources use lowerCamelCase names such as defineBitBtnProperties and parentForm. The project's other functions use PascalCase, for example DefineCommonProperties, CaptionProperty and CursorFromName. These helpers should follow that same convention so the naming reads consistently across the codebase.

In the TBitBtn source, the property-registration helper is a free function inside an anonymous namespace. It is named defineBitBtnProperties and passed to TK_IMPLEMENT_CLASS(TBitBtn, TButton, ...). Elsewhere, functions use PascalCase, for example TButtonControl::DefineCommonProperties and TControl::CaptionProperty. So the odd one out is the helper, and the fix is a pure rename to DefineBitBtnProperties, updating the macro argument to match. I am renaming the helper rather than the rest because the PascalCase style is the established one. Because the function has internal linkage, no other translation unit can refer to it. Its only use in this file is the macro argument, and that has to change in step.

I am doing the same across the sibling sources: Button, Bitmap, RzButton, Timer, ImageList, RadioButton, SpeedButton, CheckBox, Image, Control and StaticText. In the TButton source, parentForm also becomes ParentForm, together with its call in TButton::Click. I still need to grep for any remaining lowerCamelCase define* helpers. Behaviour does not change, so a clean build plus the existing property-registration tests is enough.